The console log keeps its rows, its pending queue, its sent and received counters and its row bound all inside the main window, tied to a QTableWidget. That state is hard to test or reason about apart from the widgets. The log's rows, counters and row limit should live in one place that owns them. The table should only display that state, and the "logMaxRows" setting should keep loading and saving as it does now.

Today the window holds the log queue (logPending, recvCountPending), a flush timer, logMaxRows with a default of 100000, and a logDropAnnounced flag. It fills tableWidget_log item by item through flushLog and dropOldLogRows. I am moving all of that into a ConsoleModel that the view shows. The model owns the bound, the flush, the counters and the "old rows are going" notice, and the window listens for flushed, countersChanged and limitReached, and for rows being removed. A QAbstractItemModel fits better than another pass on the widget: the view repaints only what changes, and the rows and counters can be checked without a table.

Once the logMaxRows member is gone, loadSettings and saveSettings must read and write the bound through logModel.setMaxRows and logModel.maxRows(). The test access helpers change in the same way: flush goes through the model, unbound sets the maximum on the model, and the current row comes from currentIndex().row(). When old rows are dropped, a reader who has scrolled up should keep the same rows on screen, so I adjust the scroll bar by the number of removed rows. Tests should confirm that logMaxRows still round-trips through the settings, and that rows and counters appear after a flush.